The year, era and fiscal-year helpers still have the old "Fnc_" prefixed names, unlike the rest of the codebase's plain camelCase API. Rename them consistently so call sites, tests and declarations read naturally. Behaviour must stay exactly the same.

This header declares Fnc_JapaneseEra, Fnc_KanjiEraYear and Fnc_YearText. Their definitions and callers also use neighbouring helpers with the same prefix: Fnc_FiscalYear, Fnc_EraFiscalYearText, Fnc_KanjiNumber, Fnc_MonthText and Fnc_WeekdaySample. The prefix adds nothing and clashes with names like yearStyleCaption and labelText. I want plain camelCase: japaneseEra, kanjiEraYear and yearText. Fnc_FiscalYear becomes fiscalYearOf rather than fiscalYear, probably so it reads as a query and won't collide with local variables such as "fiscal".

This is a pure rename, so signatures, doc comments and the kFiscalYearStyle constants stay as they are. Every definition and caller has to follow in the same step, or the build breaks. That includes the era and fiscal-year text helpers, the style caption code, the label renderer and the gtest cases. I still need to check for any remaining Fnc_ references across the project. The existing tests already cover era boundaries, styles outside the table, and missing-era behaviour. They only need the new names and should pass unchanged, which shows nothing in behaviour moved.